The shared summary/detail report windows handle only the simplest family: one key combo, one fixed grid layout, and a detail that drills in by the text of column 1. That is enough for the customer sales report but not for the other report families. Product reports need two keys, a name and a size, where choosing the name should narrow the size list. Some summaries need several views of the same data, chosen by radio buttons, each with its own filters, columns and drill-down. Some columns need to show bare figures, with zero as an empty cell. The windows should support all of this, and the customer report should keep behaving as it does today.

Today TfrmReportSummary builds one label and one combo, always named "edcs", from def_.keyName. It fills that combo from def_.keys, lays out def_.columns, and passes a single trimmed filter string to def_.rows. The drill button reads advgrid column 1 and hands that one string to a TfrmReportDetail through l_cs. The detail works the same way: one combo, a hardcoded "必须输入【keyName】！" check, and one key string passed to rows. Everything assumes a single key and a single layout. That is why the product and salesperson families cannot be defined on top of it.

I want the definitions to describe the windows, so the window code stops hardcoding them. A summary gets a list of ReportKeyField (combo name, label name, label text, key source, and an optional narrowNext) and a list of views. Each view carries its columns, label column, row source, which filters it shows, which columns it drills on, and an optional detail def. A detail gets keyFields plus a keyCheck. The row source changes to take a QStringList of keys in field order. I thought about one summary class per family instead, but the existing defs and the benchmark already treat a report as data. Extending the data keeps one window implementation and lets the customer report migrate by building a single field with the old names "edcs"/"lcscaption". KeyRequired(keyName) keeps its old message, with focus on field 0.

Views: when there is more than one, I add a Panel8 of QRadioButtons next to the export button. setView records the view, checks its button, shows only the label/combo pairs the view lists, and rebuilds the header. The constructor calls setView(def_.initialView) where it used to call SetGridHeader. setView ignores out-of-range indexes, so a bad initialView leaves view_ at its default, which needs checking. In the summary, only the combos of the current view go to rows. In the detail, every combo goes.

Narrowing: on editingFinished of a field's line edit, if narrowNext is set and the trimmed text is non-empty, I refill the next combo with what narrowNext returns and clear its edit text. I block the next combo's signals while doing it so it does not cascade. The last field has no next combo, so exit from it does nothing. An empty text leaves the next list alone rather than reloading everything.

Drill-down: I collect the texts of drillColumns. If all are empty, or drillNeedsEvery is set and any is missing, there is no detail. A view with no detail def refuses too. The detail puts l_keys into its combos position by position and blanks any combo beyond the list. Export names the sheet with the keys joined by '-'. The column-hiding loop moves into showReportColumns, which now also runs in SetReportGridHeader, so hidden columns are already hidden before any fill. That matters now that switching views changes the column set. The Plain kind formats with FloatToStr, shows zero as empty, and aligns right.

Other files must follow: the header declarations (filterCombos, filterLabels_, viewButtons, view_, current(), keyCombos, l_keys), every def that used keyName, keys or detail, and the row sources' signature. Tests should pin several things down. The customer report keeps its object names and its empty-key message. Switching views hides and shows the right filters and columns. Narrowing refills and clears only the next combo. A drill with a partial key is refused when every key is required. Plain cells render 0 as empty.